The game thread does nothing yet: `MainProgram` returns 0 at once, so the window opens and closes with no game in it. The game thread should set up the objects that live for the whole run: the game log, the global game data, sound, the file locator, texts and fonts, the background picture and the menu chain. It should then show the maker and title pictures and run the main menu. When the player closes the window, the thread must notice quickly, including during the start pictures, free what it made and end cleanly. Only the main menu exists so far.

Right now `MainProgram` is a stub that returns 0. The window thread sees the game thread end and shuts down in order, so nothing runs. I want the real start sequence in this function, kept in the file's anonymous namespace. A `StartProgram` helper builds the long-lived objects one at a time. It writes a log line after most steps, and on failure it returns -1, after an error line except when the log or the global data cannot be made. The log comes first so every later step has somewhere to report. The objects it builds are the `GLOBALDATA_BASE`, the direction tables and random seed, `SOUND`, `FILECTRL` (it reads setup.ini, takes the program file table and probes the media for gfx\unitpic.bcf), the text library, `GLOBAL_TXT`, a 640 by 576 system-memory background surface, and `MENU_CHAIN`. A sound device that fails to start is not fatal: it gets a warning and sound is turned off.

Teardown gets its own function, `FreeStartObjects`, which frees only what exists. The order is file control, menu chain, background, fonts, texts, sound, the global data, and the log last so earlier steps can still log. The text library deletes itself through `Destroy`, so I must not delete it as well. `Leave` and `ScreenFailed` are thin wrappers around it. One handles the window closing and returns 0. The other writes one error line and returns -1, which matches the header's contract.

The start pictures need a wait: 3000 ms for the maker, 5000 ms for the title. A plain sleep is the obvious choice, but it would leave the window hanging for up to five seconds after the player closes it. So `MainProgramWait` runs a `TIMER` and sleeps in steps of at most `MAINPRG_WAIT_STEP_MS`, checking `SCREEN_LeaveRequested` before each step and once more at the end. The time left is an unsigned subtraction from the timer's end. If the tick count passes the end between the expiry check and the subtraction, the value wraps to a large number, and the clamp to the step length keeps that harmless. `MainProgramPicture` shows nothing when `PrgFileName` has no path for the id, so a missing picture does not stop the start. Both are public so later screens can reuse them.

After the pictures, a small state loop with `State::MainMenu` and `State::End` runs the main menu. If the menu fails to allocate or initialise, the run ends through `ScreenFailed`. After `Run`, a closing window wins over any flow command. `FLOW_LEAVE` ends the loop normally. `FLOW_LOADGAME` has no file requester yet, so it logs that the requester could not be created and goes back to the menu. Every other command leads to screens that do not exist yet, so each one ends with an error line naming the piece that is missing. A network game fails right away. Otherwise the loading picture is shown and the window-closing check is repeated before failing on the story screen or the in-game setup. That way each missing piece reports itself instead of looking like a silent exit.

The header needs the timing and size constants and the two new declarations. Its comment also has to say that closing the window counts as an orderly end and returns 0.

The existing startup test runs with no game data and no sound device, so it will now see "MainProgram: Cannot load textlib." and DirectSound error lines. It should allow exactly those and still reject any other ERROR line. I would also like a test showing that `MainProgramWait` returns -1 early once the leave bit is set, and 0 after a full short wait.